When another program destroys our X11 window (for example with xkill or a window manager's destroy action), the program only notices when it next sends a request that fails with BadWindow. During a long stretch with no drawing, such as a long picture read, it keeps running without a window. It should notice at once and end with the usual one-line "window destroyed by another program" message and exit status 1.

Right now the only path to that message is X11OnError: a BadWindow error leads to DisplayLossClaim and DisplayLossEnd with the "destroyed by another program" line. That happens only after we touch the window, so a program busy with something else never finds out. X11PumpEvents already polls the screen-watching xcb connection through X11ScreenFollow for RandR news. I can select StructureNotify on our window from that same connection and treat a DestroyNotify for that window as the signal. I will move the ending into a shared X11EndForDestroyedWindow so the event path and the BadWindow path print the same text.

A given window is left alone, because its owner's teardown is handled elsewhere. The watch starts after X11FitWindow in X11SetFullscreen, once X11WindowDisplay yields the X window id. X11DestroyWindow must first set the watch to 0. Otherwise our own teardown would look like someone else's destruction. A test should check three things. An external XDestroyWindow ends the process with exit status 1 and the message, even when nothing is drawn. Normal shutdown stays silent. Unrelated DestroyNotify events are ignored.